When the NDC device line stops draining, or a write to it fails, the transaction only logs "<device file> write error: <reason>". The caller cannot tell whether any of the request reached the line. Whatever bytes the line did accept stay queued. They can reach the adapter later as a half request, or as a stale read that takes the semaphore with nobody left to release it.

A line that reports an error or hang-up at once can also make the wait for room spin. Callers need to know how much of the request left, and a failed write should leave nothing behind on the line.

Today NDCLinux::Write returns nothing. When write refuses with EAGAIN, it polls for POLLOUT in slices of at most oWriteSliceMs, up to the transaction's remaining time, and asks wait.NextSettling(0) before each slice. Any other failure logs a warning and returns. Three problems follow from this.

First, the bytes already accepted stay in the output queue. Second, the caller has no way to tell "nothing sent" from "partly sent". Third, a write that returns 0 logs whatever errno happens to hold. A poll that returns at once, because of POLLERR or POLLHUP or because it reports room that write still refuses, loops with no pause.

My plan is to have Write return the count of bytes the line took. Exchange can then mark the operation NotSent or Leaves through UnsentRequest, so a retry wait can go as an ordinary wait while nothing has left. On failure I discard the output queue with the TCFLSH ioctl and TCOFLUSH, the same as tcflush. I accept ENOTTY as success, because a device file that is not a terminal has no queue to flush. The warning says whether the discard worked, and gives strerror(errno) when it did not.

I treat rc == 0 as EIO so that the logged reason is meaningful. I pass oRoomPauseUs, 1000 µs, to NextSettling, which probably makes later slices pause and so keeps the wait from spinning. I also scope a HeldWait::Deciding(nullptr, false) over Write, as semaphore_lock now does. The wait for room comes before the request is out, so it is no part of any reply the caller awaits.

I considered leaving the caller to flush, but Write is the one that knows a failure happened and owns m_fd. The header comment and the virtual signature in NDCPlatform both have to change, and every other NDCPlatform implementation, such as test doubles, probably needs updating.

A test should cover these cases:
- A line that refuses everything returns 0 and is marked NotSent.
- A line that accepts part of the request and then fails returns that partial count.
- After such a failure, a flush of the output queue is attempted.
- The result of the flush shows up in the warning.
- A non-terminal file where the flush gives ENOTTY is not reported as a discard failure.
- A descriptor that polls ready at once does not busy-loop before the time runs out.